A reply from the assistant that arrives after a sign-out or a switch to another connection still rewrites the pending confirmation or choice. It can stage a question for the wrong connection, or drop what the current one has pending. Such a late reply should still be drawn on the page, but it should leave the pending slot to the connection now in place.

Right now `para_saida` visits the reply, builds the output and unconditionally calls `estado.pendente.gravar` with whatever the reply asks, or with nothing. It has no idea which connection produced the reply. A command that finishes after the connection changed can therefore stage its write for the next connection, or clear that connection's pending item. I'll pass the generation of the replying connection into `para_saida`. The store then happens inside `geracao_conexao.mudar`, and only when the count equals that generation. Checking the count and writing in the same hold matters, because a connection change empties the slot in its own hold. Reading the count first and writing afterwards would leave a gap. The drawn output stays the same either way.

Callers have to supply the generation. `com_assistente` can return it alongside the value, read from the assistant under the same lock, and `responder` forwards it. The existing tests get a small helper that uses the current count. A new test should stage a pending write, then call `para_saida` with an older generation, once with a write reply and once with a list reply. It should check that the pending write is untouched and that the output matches what the current connection would get.